Games played in the window are now recorded as they go, but the NewGame key just restarts the game in place. The old game's recording should end with its final state, and the new game should get its own recording, so every game played stays replayable.

Right now addComforts wires plat::Action::NewGame straight to startNewGame(game), and the onAction lambda captures only the session and the game. startNewGame swaps in a fresh Game with its virtual clock back at 0. A recorder that kept writing across that swap would mix two games into one script, and that script could not be verified. The recorder lives in main, so the action handler can only reach it if addComforts is given it.

I'll add a Recorder* parameter to addComforts, defaulting to nullptr in the header so other callers keep compiling, and capture it by value in the lambda. Then I'll pass it on to startNewGame, which finishes the old recording before the reset and starts the new one before Form_Load. The recorder pointer must outlive the loop, just as session and game must. A test should check that a NewGame mid-play leaves two complete recordings, each verifiable on its own, and that a null recorder changes nothing.